Clicking an http or https reference link in an advisory, in the package description panel, should open that URL in the configured web browser. When this cannot be done, the user gets no sign of it today: nothing opens and nothing is said. The failure should be reported in a warning dialog that gives the reason and the URL. Separately, the group rows in the same panel list the group's kind, required groups and metapackages but not its description, which users need to tell what a group is for.

Today handleReference() looks up the clicked advisory reference by its two indices. If the URL scheme is http or https, it passes the fully encoded string to RepoBrowse::openUrl. That helper says nothing back to the caller, so this code cannot tell whether the browser started. RepoBrowse::openUrl is also going away from the RepoBrowse header. That leaves this file needing a way to launch the browser that returns a reason when it is refused.

I plan to call Execute::open with the "webbrowser" program and the target as its one argument. It returns a refusal string, empty on success. When that string is not empty I show QMessageBox::warning with an "Error" title, the refusal text, and the URL, so the user can copy it and open it by hand. For that I include base/Execute.h and QMessageBox and drop the repo/RepoBrowse.h include. I also turn the scheme test around into an early return, so non-web schemes such as file or mailto still do nothing at all. The existing bounds checks on i and j stay as they are. I should check that Execute::open really treats an empty return as success, and that no other caller still needs RepoBrowse::openUrl.

In addGroupRows() I add a "Description" pair from io.getDescription(e), placed just after Kind. I still need to confirm getDescription gives something useful for group entries. A test should cover three cases: an http or https reference reaches Execute::open with the encoded URL; a refusal produces one warning that contains both the reason and the URL; and another scheme triggers neither. It should also check that group rows now include Description.